Polling the simulated I2C controller's ISR currently costs simulated time on every read. A loop that checks ISR once and then again straight away, or that reads it right after the status has changed, skips past events it should have seen at once. It also ignores other simulated devices that are due to act. Reads should advance time only when nothing new would be seen. Time should then stop at the earliest pending change, whether on this bus or elsewhere in the simulation, so that polling drivers see events at realistic times.

Right now poll() calls update(), reads status(), and then always advances the clock by busy-stepping. The step runs to the next kernel tick, or to the earliest pending bus time if that is sooner: end_ns_, nack_ns_, stop_ns_, line_ns_, or the front rx_ entry's ready_ns, all skipped while held_. It returns the ISR from before the step. So every read costs time, even the first read after a change. The step also looks only at this controller's own deadlines, so another device's scheduled event can get jumped over on the way to a tick.

I'll keep a last_isr_ member, starting at 0, holding the value the previous poll returned. If the fresh status differs from it, the caller is seeing something new, and I return it without spending any time. If it is the same, I step as before, but I also clamp next to sim::event_next_ns() when that lies after now. Then I call update() again and return the post-step status. This way a spinning loop wakes with the change already visible and does not need one extra read. Making first reads free rather than cheap keeps the model deterministic. It relies on event_next_ns not returning something between now and the next tick when nothing is pending, and I probably need to confirm that. A test should check three things: a read after an ISR change takes zero time, an unchanged read lands exactly on the earliest bus or foreign event, and with nothing pending the step goes to the tick boundary.